The entry screen's recording test only counts how many rows a sale leaves in the entrada table. It would still pass if a multi-unit sale stored the sale's total on every row, skipped or repeated codes or document numbers, wrote the wrong cash register or payment form, or left a transaction open. The refusal test likewise does not prove that a unit already accepted before the refusal is rolled back. Both tests should pin down exactly what is stored for each unit and that a refused sale leaves nothing behind, so regressions in the recording path are caught.

Today recordsAndPrints takes the quantity as a string, types it into the screen, records, and then compares m_c->entries() with that string turned into an int. That is the only database check. The rest looks at the printed spool: the header on line 3, the total line, the QTDE line and the FORMA line for admissions. databaseRefusalKeepsTheScreen makes the database refuse, answers the question with "no", and checks that entries() is still 1 and that no spool file exists. Neither test says anything about the content of the rows or about the transaction.

A row count is a weak guard for a sale that writes one row per unit. The values that matter to the till are each row's code and document number, its value, its cash register, its payment form, its type, the excluded flag and the dates. A bug that stored the total on every row, or drew a fresh code generator step per unit with gaps in between, would keep the count right. An open transaction left after record() would also go unnoticed until some later write.

I will keep the data table but make the column an int named units, so the loop bounds and the QTDE text come from one number. Before recording I read the entrada generator's current value and set numero_entrada to 14, as the test already does. I take the unit price from m_s->preco() through br::parseMoney once the type is chosen, so I need common/br_format.h. After record() I check that db.inTransaction() is false, then select every entrada row joined to tipo_entrada, ordered by ncodigo. The row count must equal units. For each row i I expect ncodigo to be the earlier generator value plus 1 plus i, and nnumero to be 15 plus i. That means consecutive codes, one generator step for the whole sale. nvalor must equal the unit price and not the total. ncaixa_entrada must be 3, cexcluida "Nao", cforma_pagamento "Cartão de débito" (form index 3), cnome the chosen type's name from m_s->tipos(), and ddata_exclusao null.

For the date I won't compare with the clock. Instead I check that m_s->lastTicket()->dataEntrada equals the ddata_entrada the database stored for the last unit, so the ticket shows what was actually saved. I still need to confirm that Connection::select, the row accessors (integer, money, text, isNull, dateTime), Connection::generator and lastTicket behave as the test uses them.

In the refusal test the database accepts the first unit before refusing a later one. I add that no transaction is open afterwards and that no row with ncodigo 1 remains, next to the existing check that the count is still 1. The surviving row is probably the one the fixture set up to cause the clash. The screen fields and the missing spool file are still checked as before.

The edge cases are the single-unit sale, where the header has no range and the one row must still meet every rule, and the parking type, where the FORMA line must not print but the row must still carry the payment form. The three data rows cover one admission, three admissions and two parking units.